The RTF benchmark measures reading and writing a song and a 1 MB document only against plain-text loading via setPlainText. That floor is too low to say how much of the read time belongs to the reader itself. Any reader that builds a QTextDocument must also insert text runs with their character formats and apply block formats, and that cost is hidden inside the read figure. The benchmark should also report read time against a second floor: the same text and formats inserted straight into a document. This shows how much of the reader's time is parsing overhead that optimisation can still remove.

Today measure() times three things: setPlainText of the document's plain text as the floor, readRtf into a fresh QTextDocument, and the write. It reports read, write and read per KB against that single floor. The plain-text load makes one large insertion with the default format. The reader makes many insertions with differing char formats and sets block formats per paragraph. So the ratio mixes the reader's parsing cost with QTextDocument's own cost of holding formatted text. While the reader's parsing, such as its keyword lookup and its handling of plain text bytes, is being made faster, I need a floor that isolates what remains.

I'll build that floor from the document the reader already produced, so the content is identical by construction. A contents() pass walks each block, records its blockFormat, and merges adjacent fragments with equal char formats into runs. Between blocks it appends QChar::ParagraphSeparator to the current run, so block boundaries come out of insertText itself rather than from insertBlock calls. insertDirectly() then replays this inside one edit block: one insertText per run, then a second pass that sets each block's format, skipping default formats, once all blocks exist. That mirrors how the reader probably applies paragraph formats after the fact.

I prefer this to hand-writing a parallel formatted document, because it would drift from what readRtf actually makes. I also prefer it to inserting fragment by fragment, because merging runs matches the reader's likely one insertion per run. The walk happens outside the timed lambda, so only insertion is measured.

There are edge cases. The separator is appended to c.runs.back(), which assumes a run exists when a block is followed by another. An empty first block before a second block would leave runs empty. The test songs always start with text, but it deserves a guard or a note. Indexing c.blocks[number] relies on the replay producing exactly as many blocks as were recorded, which holds if every separator becomes a block boundary. Char formats on separators are taken from the preceding run, which is close enough for timing. The new report line, "read against QTextCursor", sits beside the existing ones, and the other lines keep the plain floor. The benchmark needs the QTextBlock and QTextCursor headers. A useful check is that the document rebuilt by insertDirectly compares equal in text and formats to the one readRtf made, so the floor is honest.